Once a file is in the list, its contents are read a single time and kept. If someone rebuilds or edits that file on disk afterwards, verify and write still use the old copy, and nothing warns them. The tool should notice when a listed file has changed on disk since it was read and ask before going on. If the user agrees, it should load the new contents, checked just as strictly as when the file was first added. If that check fails, the list must stay as it was. Silently flashing or comparing stale data is easy to miss and costly.

Today each FileEntry keeps a shared_ptr to its ObjectFileData. AddFileEntry first calls ListedContent, so a file already in the list shares that content and is not read again. Nothing records what the file looked like on disk when it was read. So there is nothing to compare against later, and no way to tell that the content is out of date.

I'll add a FileStamp to FileEntry, captured when the content is read. The header describes it as covering size and modification time. I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp then describes the older state, and the next check reports the row as outdated. Taking the stamp after the read could record the new state next to content from partway through, which is the worse mistake. When a file is already listed, I turn ListedContent into ListedEntry so the new row copies both the content and the stamp from the existing entry. Otherwise two rows could share one content but hold different stamps. ContentOutdated then only has to compare a fresh ReadFileStamp with the stored one.

ReloadFile is the harder part. The easy option is to replace the content of the one row being asked about. But every row with the same fileName shares that content, and replacing one would split them. So on success I update every row that names the file, both file and stamp, and only after all checks pass. On any failure the rows stay untouched.

The checks mirror those used when adding a file. First comes a read failure, reported with kCannotOpen. Next, a LoadObjectFile pass over the full 0 to 0xFFFFFFFF range as a format check; on failure I return false, probably relying on the scanner to have shown its message already, which I should confirm. Last, a duplicate check. CheckDuplicates tests one file against the others, but here several rows may change together. So CheckRowsWithContent builds one occupancy map over all rows, using the new content for rows with this fileName and stored content for the rest, and stops with kDuplicateWithListed on the first shared byte. For the replaced rows it also calls ScanFlashPresence, with SetCurrentFile pointing at each row's offset so messages name the right place. It collects any outside-flash or tail hits into a single ShowOutsideFlashNotice rather than one per row. Rows whose range cannot be read or clamped are skipped, as the range helpers already treat them elsewhere.

The caller is AcceptRowContent in the operation steps. It asks the user, using kFileChanged, and only reloads on yes. FileList itself never prompts. The header also needs the FileStamp include, the new field, and the new declarations.

Tests should cover several things. Re-adding an already listed file keeps its stamp. Touching a file on disk makes ContentOutdated true, and a successful reload makes it false again. A reload that fails to open, fails to parse, or collides with another row leaves every row's content and stamp unchanged. Two rows naming the same file both take the new content after a reload. A reload whose new content overlaps another listed row is refused, even though the old content did not overlap.